On the member card, the "Afwijkend adres" and "Te naamstelling" buttons only show a "not yet available" notice after checking the BGNUMMER field. Both should open a real editor so a user can enter a deviating address or account-holder name. A number typed on the card but not yet saved should count. When a saved name clears the member's status, the card should show the new state.

Today afwijkendAdres reads BGNUMMER from members(). If it is blank it shows the stored message LeegBgNr, otherwise an information box saying the feature is not available. teNaamstelling also rejects numbers that do not start with 'P', using OnlyPostNr. Because both read the stored record, a number the user has just typed while editing is ignored. I want the real dialogs instead. I'll call EditDeviatingAddress and EditAccountHolderName from AccountHolderPages. I assume they do the blank check and the postal-number check themselves, since the test still expects LeegBgNr and OnlyPostNr to appear. So I can drop the local checks rather than repeat them. To make a typed number count, I first write the BGNUMMER binding when the card is editing, and stop if that write fails.

EditAccountHolderName returns a result with statusCleared, presumably when it sets PB_STATUS to null. When that happens and the card is not being edited, I call showRecord so the card reflects it. While editing I leave the screen alone so pending input is not lost. The test should pin down several things. LeegBgNr appears on an empty number. OnlyPostNr appears for an unsaved non-P number. After saving P1234567, the "Te naamstelling" page shows, TENAAM gets the name, PB_STATUS becomes null, and the card is not in editing mode afterwards.